Printing from the schedule window needs three things settled. First, File › Print on an open schedule should produce a readable printout of that schedule: its title, its start and interval, and every script line. Second, when a user builds a Print command and picks "print to file" in the print dialog, the script line it writes must name the printer so that a later scheduled run opens exactly that printer and file. Third, the window's main controls and its dialogs should carry sensible names for screen-reader users. Each of these should be covered by tests that drive the real window.

The script pane, CScriptView, is a QTreeView that also serves as a DocumentView. Today it does not say that it can print, so the frame's File › Print probably has nothing useful to send to the printer for a schedule. I am adding CanPrint, which returns true, and PrintDirectly. PrintDirectly builds plain text from the document: first the Title, then the schedule's StatusBarText, which carries the start and interval, then a blank line, then one ScriptLineOf per row. It lays that text out in a QTextDocument using the system fixed-pitch font and prints it.

I chose text over rendering the tree widget itself. A widget grab only captures what fits on screen and crops long lines. A text document breaks across pages on its own, and a fixed-pitch font keeps the quoted parameters lined up. It also reuses ScriptLineOf, so the printout matches what the user sees in the Script column.

There are two edge cases. A PDF printer with no output file name has nowhere to write to, so I return false before printing anything. After printing, I treat a printer state of Error or Aborted as failure, and any other state as success. The frame-level test writes a two-line schedule with a start time and prints it through PrintRun to a PDF in the test directory. It then checks that the file exists and is larger than 500 bytes. That is a coarse check, but it does show that something real was rendered and not an empty document.

The Print command test checks the round trip. It opens a one-line "Print" schedule and double-clicks the line. In the CommandDialog it sets the source to "@Sales" and presses OK. In the QPrintDialog it fills in the line edit named "filename" and accepts the dialog through a queued call, so the modal loop can unwind. The resulting line must read Print "@Sales", "PDF", "", "FILE:<path>". I then split the row's parameters with RowParameterTokens, expect four tokens, and feed the last three to SetUpPrinter from the result-printer code. The printer must come back in PdfFormat with the same output file name. This ties what the dialog writes to what the scheduled run reads, so a change in either encoding breaks the test. The test depends on Qt's own print dialog exposing a child named "filename". Probably that holds wherever the non-native dialog is used, but the test asserts that the child exists so that a missing one fails clearly.

For screen readers, the test asks QAccessible for the Name of each control. In the frame these are Commands, Script, the first status pane ("Schedule time"), and the toolbar button for the Active action. In ScheduleTimeDialog these are Hour, Minute and the calendar ("Start date"). In a Copy CommandDialog these are the source field, the destination browse button and the overwrite check box. Labels with buddies should supply their own text, which is why "Hour:" and "Source:" keep their colons. The browse button and the calendar need explicit accessible names. I still need to check that each of these widgets sets its name and that accessors such as StatusPane, ScheduleToolBar, ActiveAction, Calendar and DestinationBrowseButton exist.

The test file gains includes for QAccessible, QPrinter, <filesystem> and ui/result_printer.h. Other CanPrint implementers and the frame's print path stay as they are. Only the schedule view's support is new.